The exchange with the controller has no overall time limit. Sending the request and receiving the answer only time out when the line stays completely silent for ten seconds. A controller that trickles a byte now and then keeps a transfer open indefinitely, and the user waits with no end in sight.

The request should go out within a bounded time, and the answer should come back within one, however the bytes are spread. That bound is ten seconds, plus a second for every 64 KiB of any file that travels with the request or the answer. Silence is still reported as a time-out, separate from a failure.

Today `Connection::send` and `Connection::receive` call `wait` with `kIoMilliseconds` before each chunk. So the ten seconds is an idle limit per `poll`, not a limit on the whole transfer. Every byte that arrives resets the clock. A controller that sends one byte every nine seconds is never cut off. The same gap exists for the request going out whenever the peer's window opens a little at a time. The comment "Every byte within the time" says as much, and the behaviour is not what callers of `transferWithController` can rely on.

I want a fixed point in time per step instead of a fresh interval per `poll`. `send` and `receive` take a steady-clock deadline. I add an overload of `wait` that turns the remaining time into milliseconds and returns false once nothing is left. It reuses the existing millisecond `wait`, which the connect step still needs with `kConnectMilliseconds`. I considered setting `SO_RCVTIMEO`/`SO_SNDTIMEO`, but those are per-call idle limits too, with the same weakness. The graceful-close drain elsewhere is moving away from that for the same reason, to a `poll` loop against a fixed end. A steady clock matters here because wall-clock jumps must not stretch or shorten the limit.

The deadline itself is ten seconds plus one second per full 64 KiB. Integer division means anything under 64 KiB gets just the ten seconds. I take each deadline when its step starts, not once for the whole call. The request send gets one sized by `request.size()`. The answer header gets a plain ten seconds. The file data gets one sized by the announced `length`, and only after that length has passed the existing check that can return `kBadAnswer`. So a controller cannot buy extra time with an absurd announcement.

On edge cases: if the deadline is already past, or less than a millisecond remains, the truncating cast gives zero or less and `wait` reports a time-out without polling. This still maps to `kTimeOut` and keeps the "no answer" and "the file was cut short" details. A `poll` interrupted by a signal already counted as not ready before this change, and still does, so I leave that alone. The cast to int is fine because the remaining time is bounded by the deadline I computed.

A test should pin down the overall bound. A fake controller that dribbles the answer header one byte every few seconds must end in a time-out shortly after ten seconds, not hang. A fake controller that stalls while receiving the request should time out the send the same way. A large file delivered at a steady but slow rate should still succeed, as long as it stays within its extra seconds per 64 KiB. Prompt answers must behave exactly as before.